When a change or a cancellation of an order is reviewed, the review dialog's title reads like an ordinary order check. Users can't tell from the title that they are confirming a modification. That review should carry the same title the KSE modify forms use, so the two read consistently.

The CReviewOrderDlg constructor takes a server reply, an optional description and nMode. It fills the dialog from s_checkLayout when nMode is 0 and from s_previewLayout otherwise, and it never touches the title. So the title is whatever the base form gives it. I'll treat nMode other than 0 as the change or cancellation review. After Fill, in that case, I'll call SetTitleId with IDS_REVIEW_TITLE_MODIFY_FORM. That ID comes from the KSE review header, so the dialog's file needs orders/ReviewOrderKSEDlg.h included. Reusing the existing ID, rather than adding a new string, keeps one title for the whole modify flow.

Separately, the KSE_MODIFY_ROAD entries now carry IDS_REVIEW_TITLE_MODIFY_FORM in place of 0. The US and odd-lot roads keep 0. I still need to check what reads that field, and whether the two routes agree for each caller that opens this dialog with a nonzero mode. A test should build the dialog with nMode 0 and confirm its title is unchanged. It should then build it with a nonzero nMode and check the window text matches the IDS_REVIEW_TITLE_MODIFY_FORM string.